In the test that checks the fast math functions against their accurate counterparts near rounding midpoints, the four trigonometric cases (sin, cos, and the sine and cosine outputs of sincos) each repeat the same argument generator. The two sincos cases also each carry their own copy of the code that calls sincos and picks one output. This copy-paste makes the table hard to read, and the copies can drift apart when someone edits one and not the others. I want the trig cases to share one definition of how arguments are drawn and how a sincos output is taken. What each case tests should stay exactly the same.

Each entry in the Case table for sin, cos, "sincos: sin" and "sincos: cos" holds an identical inline lambda. Half the time it draws x uniformly in [0, 2π), and otherwise from [-1e5, 1e5], using g.next() % 2 to choose. The two sincos entries also each hold a multi-line lambda that zero-initialises s and c, calls pm::sincos(x, &s, &c), and returns one of the two. Nothing is wrong in behaviour. The problem is that four copies of the range choice have to stay in sync by hand.

I'll hoist the generator into a local const Arg named trig_argument, defined just above the cases array, and reference it from all four entries. I'll also add a small static constexpr lambda, sincos_part(x, which), that returns the sine for 0 and the cosine for 1. The two sincos entries then become one-liners that call it. It has to be static constexpr rather than a captured local because the Fn slot seems to take capture-free lambdas or function pointers. A captureless lambda can name a static local without capturing it, so the entry lambdas stay capture-free. The other option would be a capturing lambda or a std::function, which would probably not fit the Fn type, so I'll avoid it. trig_argument itself is a captureless lambda converted to Arg, so copying it into each entry is fine.

I'm leaving exp, log, pow and the other cases alone, because their generators differ. The accurate and reference lambdas for the trig cases stay inline, even though each pair is repeated between a plain case and its sincos case.

No new test is needed, because the behaviour should stay the same. The four cases should draw from the same distributions in the same order and compare the same values. So the existing midpoint test should pass unchanged and report the same case names. I should check that "sincos: sin" still picks the sine and "sincos: cos" the cosine, since swapping 0 and 1 in sincos_part is the only easy mistake to make here.